Under automation, application windows do not share a web process, because no view is related to another once automation is on. Application windows should share one web process while the driver's own views stay separate. Benchmarks also need a log line when the main window's page has loaded.

Today `WindowGtk::build` skips the related view whenever the window is driver-controlled or `options.automation` is set. `any_live_view` returns the first live window with a view, whatever controls it. So under automation every application window stands alone. I want application views to relate to a live application view even under automation. The first one is controlled by the driver, and the related views inherit that. Only the driver's own views should stay unrelated. To do that, `any_live_view` needs to take a `ViewControl` and return only views whose `control()` matches. That means `WindowGtk` has to expose its control, and the header needs a forward declaration of the enum. Dropping the automation check alone would not be enough: without the filter, an app view could end up related to a driver-owned view.

Separately, the shell destructor should shut down `m_events` before it destroys the windows quietly. That way no event handling runs while teardown is in progress, matching what BrowserShell now does after `quit()`. I'm also adding the `trace_startup` load-finished log. A test should check that with automation on, a second application window relates to the first app view and never to a driver view.